The body of sameIgnoringCase is laid out differently from the rest of the codebase. The size check sits on its own line and the comparison lambda hangs off a deep continuation indent. Reformat it to match the project's usual formatting style, with no change in behaviour, so style checks and future diffs stay clean.

Right now sameIgnoringCase returns true when both strings have the same size and std::equal finds every character pair matching. The matching lambda lowercases only the ASCII range 'A' to 'Z' and leaves every other char as it is. The logic is fine. The only trouble is the layout: the && continuation starts on its own line, and the lambda body is pushed out to align under std::equal. This probably differs from what the project's formatter produces, so a formatting pass or check would flag it.

I'll join the size check and the std::equal call into one return expression and indent the lambda body one level from the statement. Every token stays the same, so short-circuiting on size, the ASCII-only lowering, and the comparison order are all unchanged. No test needs to change. Existing tests of case-insensitive matching and of strings with different lengths should keep passing as they are.